The symbol file the user picks for the project is forgotten between sessions, so every time the terminal starts they have to choose the listing again. Until they do, RAM names cannot be turned into addresses in editors such as the browser's entry editor. The chosen symbol file should be saved with the other settings and loaded again at startup.

TFTerminal already keeps its persistent state in a settings struct. writeSettingsFile copies menu check states, the scan range, the system speed and the hex directory into it, and firstActivation reads them back. The project symbols live in the singleton symbols::gui::ProjectSymbols, which the settings never touch, so its path is lost on exit. I am adding a symbolFile field alongside scanFirst and scanLast. On write it takes ProjectSymbols::instance().path(). On first activation it calls restore(s.symbolFile) right after the scan range is set up.

I am letting restore handle an empty or stale path rather than checking for one here. Whether it quietly ignores a missing file still needs a look. The settings struct, its serializer and the test harness's start options also need the new field. A test should start with symbolFile pointing at an assembled listing, type a cblock name into the entry editor and expect its address to be filled in.